The controller header that both front ends include (the Qt window and the command line) pulls in the ISP layer's AVR chip, TLB, SPI bus and memory-file headers. As a result, the window and the CLI see and use bus internals directly: the ISP layer's progress interface, the bus speed enum values and names, and the log colour constants. Every change in those layers ripples into the front ends. The front ends should depend only on the controller's own vocabulary: its progress reporting, its speed levels and its log colours. Behaviour, including the speed choices and their defaults, must stay the same.

Right now the controller header includes core/uAVR_at90.h, core/uAvr_base_TLB.h, core/uSpiBus_base.h and memimage/uAvrMemFile.h. Because of that, anything that includes it gets the whole ISP layer. The window fills its speed selector from sdFastest..sdSlowest and SpiSpeedName, and falls back to sdNormal. The CLI parses speeds against kSpiSpeedCount. Both implement IAvrEvent as the progress sink given to SetEventSink. The log colours live in the IAvrEvent header too, so even the log sink carries a core dependency.

My plan is to make the header self-contained. The types it only holds by pointer (TSpiBusBase, TmCAtgeneric, IuCMemStream, TAvrSigType) can be forward-declared. The colours move to base/uLogColours.h, and the status type comes from base/uStatus.h. For progress, I declare a small IProgressSink with the same four calls: SetProgress, SetStatusText, AddMessage, Idle. I could have moved IAvrEvent down into base, but it derives from IUnknownBase and belongs to the ISP layer. Giving the front ends their own plain interface keeps them from knowing that layer at all. TCancellableEvents already wraps the sink and still implements IAvrEvent for the transfers, so only its inner type changes.

For speeds I expose kSpeedLevelCount, kDefaultSpeedLevel and SpeedLevelName, which forwards to SpiSpeedName. In the .cpp, a static_assert ties the count to kSpiSpeedCount and the default to sdNormal, so the two cannot drift apart. SpeedLevelName returns nullptr outside 0..6. The window's validation of a stored setting becomes 0 <= speed < kSpeedLevelCount. The CLI default Speed, currently the bare 3, becomes kDefaultSpeedLevel.

Other things follow from this. The controller .cpp now has to include the core headers and uBusFactory.h itself, since the port-to-bus factory moves out of uPortSelect.h. The test support headers that build buses or memory files must include core/uSpiBus_base.h and memimage/uAvrMemFile.h explicitly. The recording sink becomes a template over the interface, with TRecordingEventSink kept as an alias for IAvrEvent, so the scripted sink can record IProgressSink calls. Tests should pin down four things: the speed selector still lists seven names and defaults to level 3; ParseSpeed still accepts digits and names; an out-of-range stored speed falls back to the default; and a failing Idle on the progress sink still stops a transfer after the current page.